In the Insert Number tool dialog, screen readers announce the "Orignal number" edit box and the conversion-method list with no name. Both need to be announced by the caption of the label next to them, so that a keyboard and screen-reader user can tell which field is which.

Right now TInsertNumber places Label1 and Label2 with tools::placeLabel and puts the Number edit and the Cvrts TAutoListBox next to them by geometry. Nothing ties each label to its control, so assistive technology finds two controls with no accessible name. The same gap shows up across other dialogs (encryption, proxy, passages, account editing), and those dialogs are getting the same treatment from a shared helper, lumarest::nameAfterLabel in platform/AccessibleNames.h. I call that helper here and do not hand-write setAccessibleName strings. That way the spoken name comes from the visible caption and stays in step with it. It probably also handles trimming the trailing colon and space.

I make each call after both the label and its control exist. For Cvrts I put it after the items are added, next to the rest of its setup. I leave the labels' existing captions, including their spelling, unchanged. A test should check that Number's and Cvrts' accessible names come from the Label1 and Label2 captions.